There is no way to ask how many HTTP requests are running right now, or whether the network is in use at all. Callers need this to drive a network-activity indicator. A request should count as running from the start of its exchange until it ends. Every kind of ending must drop it from the count: finishing, failing, cancellation, redirect, auth challenge, timeout or refused connection.

Today `startRequest` sets `readStreamIsScheduled_ = true` right after opening the read stream. `destroyReadStream` clears it on every teardown path, before it decides whether to keep the connection for reuse. That flag already marks the span of an exchange, so it is the natural place to hang a process-wide running count. I'll route both writes through a single setter, `setReadStreamScheduled`. It adjusts a static counter only when the value actually changes, so a second destroy or a restart of an already-scheduled stream can't double-count or go negative. Bumping a counter separately at each end point would be easy to miss on redirects or auth retries. Since I can't assume which thread each request runs on, the counter probably needs to be atomic or locked.

The header has to declare the setter, plus public static `runningRequestCount` and `isNetworkInUse`. The test should hold two requests open and check the count is 2. It should cancel one and see 1, release the other and see 0. It should then run a synchronous request for each ending kind (finished, redirected, 401, timed out, refused) and confirm the count returns to 0 after each.